The grid decides in many places whether a column is the first visible one, the column that carries the group bands, tree lines and detail button. Each place writes that check by hand, and some of them read the first entry of the visible-column list without checking that the list has any entries, or compare against a null column. The wanted outcome is one consistent answer everywhere, with no empty-list access. Separately, the in-place editor should never extend below the record's own band, whether or not a detail panel is shown.

The header already declares `IsFirstVisibleColumn(Integer DataCol)`, but it only takes a collection index. Most callers hold a `TColumnX*`, so they repeat `FVisibleColumns.Count() > 0 && FVisibleColumns[0] == Column` themselves. Two places in `HandleTreeButtonClick` skip the count check. The row-panel branch compares `column == FVisibleColumns[0]` even when `PanelColumnUnder` may return null. The other branch calls `FColumns->Items(dataCol)` without a bounds check. `DetailButtonInCell`, `WidthFromGrid`/`WidthToGrid`, `PrepareDataHint`, `NeededRowHeight` and the inplace edit's `InTreeColumn` each have their own copy of the test. I will add a pointer overload that returns false for a null column or an empty list. The index overload will delegate to it after its own bounds check. Every caller except the grid-column check in the non-panel path of `GetEditorRect` then uses one of the two. Moving the check onto the column would not work, because the answer depends on the grid's visible list. For the panel case in `GetEditorRect`, the index overload fits `FRowPanelColumn` directly.

In the non-panel path of `GetEditorRect`, the bottom is clamped to `RecordBandHeight` only when `FRowDetailPanel->Shown()` and `ARow == Row()`. A grid row probably can be taller than its record band in other cases too, so the editor could spill into space below the record. I will clamp unconditionally. The `std::min` leaves the rect unchanged wherever the band already fills the row, so those rows should behave as before. Whether `RecordBandHeight` gives the right answer for every row it is now called for, not just the current row with a shown panel, still needs a look.

Tests should cover these cases. A grid with no visible columns must not fault on tree-button clicks or hints. A null column must not count as the first one. The editor rect must stay within the record band on rows that are not the current row.